The late-reply test that runs the simulator over both its pseudo-terminal and its TCP port keeps its own copy of the serial test fixture: it creates the model and server, opens the resource manager and session, sets the terminator, and tears everything down. That copy drifts from the shared fixture. It already skips the serial line settings the other serial tests apply. I want the parameterised test to reuse the common simulator fixture, so both suites open their sessions the same way, and the only thing that differs between them is which resource, pty or TCP, the session opens.

Right now `SerialSimulator::SetUp` builds a `sim::Controller`, starts a `sim::Server` with default `ServerOptions`, opens the default resource manager, and opens `server_->SerialResource()`. It then applies the controller's serial settings, starting with baud 19200 and no parity. `LateReplyOnTheLine` derives from `TestWithParam<bool>` and repeats nearly all of that. It starts the server with `options.tcp = true`, picks `TcpResource()` or `SerialResource()` from `GetParam()`, and sets only the termchar attributes. It also keeps its own `model_`, `server_`, `rm_` and `vi_` and its own `TearDown`. So the two fixtures already differ: the late-reply pty case runs without the baud and parity settings the other serial tests use.

I'll let `LateReplyOnTheLine` derive from `SerialSimulator` and from `::testing::WithParamInterface<bool>`, and drop its duplicated members, setup and teardown. The one real difference is the resource name, so the base fixture gets a virtual `Resource()` that returns `server_->SerialResource()`. The subclass overrides it to choose by `GetParam()`. Calling a virtual from `SetUp` is fine here because the fixture object is fully constructed by then. I considered passing the resource name in some other way, such as a member set before `SetUp`. The override is simpler and keeps the choice next to the parameter.

For the TCP case to work, the shared fixture has to start the server with `tcp = true`. Every `SerialSimulator` test then also gets a listening port it doesn't use. That should be harmless, but it is a change in their environment. On a socket the serial settings applied in `SetUp` have no effect, and I'll say so in a comment on `Resource()`. The termchar setup the late-reply fixture relied on has to come from the base fixture now. I probably need to confirm that `SerialSimulator::SetUp` enables a newline termchar before I delete the subclass copy.

The late-reply test body itself should not need to change. It should still show, for both parameter values, that a reply arriving after its query timed out is dropped and never answers the next query. I'll run the whole `SerialSimulator` suite too, to make sure enabling TCP in its server doesn't disturb it. The benchmark file is getting a similar cleanup, with shared helpers for opening the pty or connecting over TCP, but that is separate from this fixture.